The contact sheets let me check each GIF's frames and the composed walk cycles, but nothing shows the part catalogues the way the editor's part strip presents them: at their own size, side by side. I want one extra image in the contact-sheet directory with every catalogue as a row, at 1:1, so I can judge the thumbnails as users will see them. The walk sheets are also drawn larger than the per-file sheets. They should use the same enlargement, so everything reads at one scale and the walk sheets stay smaller.

Today the sheet code has two scales. Zoom is 2, and WriteFileSheet uses it for cells of 64 * Zoom + 4. BigZoom is 3 and only WriteWalkSheet uses it, through a cell of 64 * BigZoom and an explicit scale passed to Place. Nothing writes the catalogues at their real size. So I drop BigZoom, make the walk cell 64 * Zoom, and call Place without the scale argument. That assumes Place's default matches Zoom, which I should still confirm.

For the catalogues I add WriteCatalogueSheet, which takes a vector of TCels with one row per catalogue. Rows differ in length, so the width comes from the longest row, and each cell is 64 + 4 with a 2-pixel inset and no zoom. The background is white. Each cel is converted to ARGB32, and Palette::Background is swapped for SheetBackground before it is composited with Raster::Over, the same as the other sheets. Because the 2-pixel gaps stay white, the cel edges show against the sheet. An empty list would give a zero-sized image, and Save's behaviour there probably needs a look.

The caller in WriteContactSheets gathers catalogues inside ForEachPartFile. A file counts as a catalogue when its name neither starts with a digit nor has a digit just before ".gif". That rule depends on the naming scheme, so the output deserves a check once. The header needs the declaration, and probably <vector> and <algorithm> for std::max. A test could pin the sheet's size at the widest row times 68 by the row count times 68, and check that a 2-pixel gap stays white.